When two cells on a freed leaf read the same free overflow pages, the carver cannot tell which record the pages belong to. A cell whose text is broken mid-character where a page begins still counts that page, and those after it, as its own, so it can take them from the record whose bytes they really hold. A record should not claim a page its own text proves foreign, nor any page after it in its chain.

Today, in both rowData and carveRange, each overflow page read is added to row.overflow with only its page number and cutFrom from firstFieldFrom. textBrokenAt is called on the same offset, but its result only feeds row.firstCut through earlierCut. So the fact that a text stops being valid UTF-8 exactly where a page starts, which is strong evidence that the page's bytes belong to some other chain, is reduced to a cut position and then lost for that page. claimOverflow, and whatever later decides ownership, therefore sees no difference between a page that fits the record and one that breaks it. I am giving the overflow page entry a foreign flag and setting it from broken >= 0. I compute textBrokenAt once per page and use that one value for both the flag and earlierCut, so the two cannot disagree. In carveRange, pages whose offset falls before the prefix keep broken at -1, which is no cut and not foreign, the same as the old guarded call.

The flag's comment says the record claims neither that page nor the pages after it. That rule has to be applied in claimOverflow and in ownFirstCut, and both still need a look. A test should build two cells with chains 5, 6, 7 and 6, 7, with b's text broken by a two-byte character split across the page boundary. It should check that a keeps all three pages and its full text with no own cut, while b's own first cut lands at its text field. A carving data row covering the same setup belongs with it.